When a front cover is written without a MIME type, files end up with a picture whose type is blank, and players that go by the declared type may not show it. MP4 covers are also marked PNG or JPEG by the declared type alone, so a PNG labelled wrongly or not at all gets tagged as JPEG. Covers should carry a type that matches their bytes.

Today `Covers::setFront` passes the incoming `Cover` unchanged to every container. For FLAC, WAV, Ogg and the ID3 paths, an empty `mimeType` probably ends up as an empty type in the written picture. For MP4, the format is PNG only when `mimeType` is exactly "image/png", so an untyped or mislabelled PNG is stored as JPEG. The root cause is that the type the caller gives is trusted even when it is missing.

I'll look at the first bytes once, at the top: data starting with "\x89PNG" counts as PNG. I'll build a local cover that keeps the given type when there is one and otherwise fills in "image/png" or "image/jpeg" from that check. Every branch then uses this cover. MP4 goes purely by the byte check, since its format flag describes the data and not a label. I won't override a non-empty type for the other containers, since callers may know better (GIF, for instance). Anything that isn't PNG and has no type gets JPEG, which is a guess. Tests should cover an untyped PNG and an untyped JPEG for FLAC and MP4, check the type and format written, and check that an explicit type is kept.